The GUI tests wait for things with ad-hoc timeouts picked at each call site. This test file alone uses a 60-second process wait and 5-second condition waits, and other test files use 30 or 10 seconds for the same kinds of wait. The numbers are scattered and inconsistent. When a loaded or slow machine needs more time, every literal has to be found and tuned by hand. I want all tests to wait in one consistent way, so that how long a test waits for a condition or a child process is decided in one place rather than per call.

Right now this saved-work test file waits three ways. RunOtherCopy starts a second copy of the test binary to run SavedWorkTest.DISABLED_OtherCopyOnTheSameBook and calls other.waitForFinished(60000). Two tests wait up to 5000 ms with QTest::qWaitFor for a message box's text to be captured: the unanswered close question and the "stay open" question after a failed save on a full disk. TheLastCopyToEndKeepsItsOwnSettings waits the same 5000 ms for the body's scrollTop to go above zero after three PageDowns. The other test files have their own numbers (10000, 30000, 60000) for the same purposes. The real problem is that nobody chose these limits on purpose. A short one makes a test flaky on a busy runner, and no single place controls any of them.

I'm putting the waiting helpers in a shared testing header, platform/testing/WaitFor.h: WaitFor for conditions, WaitForFinished for a QProcess, and window waits for the other suites. Each call site then drops its literal. I prefer this to a project-wide constant passed into QTest::qWaitFor. A constant still leaves the Qt call and the timeout argument at every site, and it can't cover QProcess::waitForFinished, which is a different API. With wrappers the behaviour stays the same everywhere: still a boolean result fed to ASSERT_TRUE, still processing events while polling.

One edge case is the child process. WaitForFinished has to give the other copy at least as long as the old 60 seconds, or RunOtherCopy becomes flaky. The message-box waits depend on events being pumped while a modal is open, so the helper must keep qWaitFor's event-processing behaviour, not sleep. The header has to be included here and in each of the other suites being converted. No new test is needed. The existing ones should still pass unchanged, which shows the helper waits long enough.